Each idle turn of the application loop costs heap allocations even when nothing is happening. The loop duplicates the idle handler before every call, and the application object builds a fresh idle hook each time it detaches and reattaches it around handlers. A steady frame should take nothing from the heap. An idle handler must still be able to replace or clear the idle event while it runs without destroying itself mid-call. Its replacement should run from the next turn on.

Today `TApplication::HandleMessage` copies `Events.OnIdle` into a local `TEvent<void*, bool&>` before calling it. The copy exists because the handler may replace the event (the frame detaches itself while it runs), and without it the running function would be destroyed under its own call. Copying a `std::function` may allocate depending on what it captures. `AttachIdle` and `HookApplicationEvents` also build a new `[this]` lambda every time. So a frame that does nothing can still touch the heap. Calling the stored function directly, with no copy, would avoid the copy but brings back the self-destruction problem.

I'll give the idle event its own type that keeps the function in a `shared_ptr<const Function>`. A call takes a local share of that pointer and runs through it, so the function lives until it returns. A reassignment or clear only drops the event's own share, and the new function runs on the next call. Sharing and calling only bump a count. Only setting a new function allocates, once. The application object then makes its idle hook once, stores it in a member, and both attach paths hand out that same one. Constructing from an empty function or from `nullptr` must leave the event false. Existing lambda assignments to `OnIdle` should still compile through a converting constructor.

Tests should pin two things. First, a handler that replaces itself is still alive during its call, gone right after, and its replacement runs on the next turn. The same should hold when a handler clears the event. Second, a series of steady application frames counts zero allocated blocks while idles and frames keep being counted.